The presenter tracks whether the open video file is ready as a bare integer, where 0 means nothing rendered and 2 means the graph is complete. Nothing explains the numbers, and nothing keeps out other values. Make readiness a named, closed state so that checks read clearly and only meaningful values are possible.

Today source_readiness_ is an int. It is set to 0 when a file is opened or the graph closes, and to 2 in SourceReady. The range handlers RangeChanged and TimeRowsEdited compare it with 2. So do the graph-event pumping and the position bar's ShowStartPoint, while the recording start checks for 0. The only hint of what these values mean is a comment on PositionBarHost::SourceReadiness. The value 1 is never used, so the int form invites confusion.

I will declare an enum class with kNone and kReady next to PositionBarHost, since the bar and the presenter both need it, and document the transitions there. Plain constants would still let any int through, so the enum is better. The host interface, the presenter's getter, the member, the fake host in the bar tests and the source tests all have to move to the enum together. Behaviour must not change: kReady replaces exactly the old 2, and kNone replaces 0. The existing tests should keep asserting kReady after OpenVideoFile.